The intake controller takes the whole main window as a dependency, and tests reach straight into the form's public widget and action members. Both couple them to the window's internals. Each component should depend only on the widgets it actually uses, so the form's members can stop being public.

Right now TMainForm builds its IntakeController by passing `*this`. The controller can therefore reach any member of the form, and so the form's widgets and actions have to stay publicly accessible. The tests lean on the same access, using form.cmbLimit, form.mnuSetting, form.mnuFind and the like. I want the controller to receive an explicit bundle of exactly the widgets it touches: lsvCal, popMyCal, the add/delete/kill/dup menu actions, pnlTitle, lblTotalCal, ggCal and cmbLimit. m_sortKey and the parent stay as before. That turns the dependency into something I can read off the constructor, and it lets the form hide its members, which is probably the next step.

The controller's constructor and its member accesses need to change to match. The brace list has to follow the order of the bundle's fields. The tests move to looking up children by object name through test::child, so every widget they touch must keep a stable objectName. Tests should still pin down cmbLimit's entries and index, the enabled state and shortcuts of the actions, and the refreshed total label after settings are applied.